When the split library fails, the CLI's explanation repeats the library's sentence and message as is. Those often quote a file or folder name, so control or reordering characters reach the terminal unchanged. The explanation should print names in a form a terminal can safely display, as other output is moving to.

QvCliExplain takes the QvCliCause from QvCliLibraryCause. It returns cause.sentence on its own, or, when there is a message, the sentence followed by the message on a new indented line in parentheses. Both strings come from the library and go out as they are. The library's words can quote a user's path, so a name holding escape sequences or bidi marks would be written raw, unlike the paths the check and report code now pass through QvCliShown.

I can't escape only the names here, because they sit inside whole sentences I don't build. So I pass both the sentence and the message through QvCliShownMessage, which is the form used elsewhere for free text such as errors and reasons. The layout stays the same: newline, two spaces, parentheses, and the empty-message case still returns only the sentence. A test should give a cause whose message holds an escape character and check that the output shows it escaped while ordinary text is unchanged.